Several source files each carry their own private copy of the same "is this path a regular file" check, and others do the same for folders. The check should live in one shared place so every caller gets the same behavior and future fixes land once.

This update-helper file defines its own is_file in the anonymous namespace: it calls fs::is_regular_file with an error_code and returns false on any error, following links. Other shell and backend files carry the same body, and some also have their own is_dir, a few taking std::string with an extra empty-path guard. I am putting is_file and is_dir into common/file_text, next to read_file_bytes and trim_text, which some of these files already lean on. The shared is_file has the same body as this local one, so callers such as the copy and relaunch steps should behave the same.

Here I include common/file_text.h and delete the local is_file. Keeping both would probably make unqualified calls ambiguous. same_path and the timing constants stay untouched. The std::string is_dir copies elsewhere need a look: an empty path should still come back false through the error_code overload, but I should confirm it. A test should pin down that is_file is true for a regular file and for a link to one, and false for a folder, a missing path and an empty path. is_dir should mirror this.